Today `zorvel scan --master tcp://HOST:PORT` is refused with "TCP masters are not supported yet". Users want to scan a game's TCP master directly, such as CoD4x's for cod4. A game without a TCP master should still get a clear refusal. JSON output should also report how each master's list turned out.

Right now masterOf parses --master into an AddressArgument and throws a Refusal as soon as the transport is TCP. Without --master it falls back to the preferences' port; either way it resolves the host and returns a bare ServerAddress. run then passes that address, together with the game, to MasterScan::settingsFor. A bare address cannot carry the transport or the game's TCP request. So I'll make masterOf return a MasterSource, built through MasterScan::masterOf(game, transport, host, port), and pass it as a one-element list to settingsFor. If that builder returns nothing, the game has no TCP master. I'll refuse then, naming game.id, and do it before resolving so an unsupported game fails early. A host that fails to resolve still prints the existing error and returns nullopt. Otherwise I fill in source->address.

Since the scan now runs on master sources, I'll also record each MasterOutcome in a masterOutcomes list and add mastersJson to emit [{"master", "outcome"}] for --json. The --master help text needs to mention tcp://. Tests should cover a cod4 tcp:// master, the refusal for a game with no TCP master, an unresolvable host, and the shape of the JSON.